When a run passes its checks, the program's toolpath is drawn in the picture area before anything moves. Today that drawing lives in the top-level application object and is only reached through a callback hook on the run control. The backplot should be its own part that the run control uses directly. That keeps the toolpath drawing next to the picture code and lets it be switched off, for example in the streaming benchmark.

Right now RunControl exposes a public std::function, runStarting, which startOrResume calls with the program path if it is set. ControlProgram wires it in connectEvents to showProgramInPicture. That function builds a BackplotStart from chips.desiredPosition, coordinates.workOrigin and the config's axisScale and swapXY for four axes, reads the program picture, hands it to scanView and repaints. The benchmark turns the drawing off by nulling the hook. The callback hides a real dependency, and the drawing logic sits in the application glue.

I'll give RunControl a Backplot& through its constructor and call backplot_.showProgram(path) where the hook used to fire. The header then includes scan/backplot.h and no longer needs <functional>. Backplot takes over the body of showProgramInPicture, built from the motion environment, the chips and the scan view. It gets an enabled flag, so the benchmark calls setEnabled(false) instead of clearing a hook. When disabled, nothing is drawn and no repaint is requested, which matches the old null-hook case. ControlProgram must construct backplot before runControl. A test should check that a passing start shows the program's picture with the current machine position and work origin, and that a disabled backplot leaves the view untouched.